Statements sent to the web database script can hang for as long as the shared HTTP time-out allows. When the server is slow or a query runs long, deletes, selects, counts and raw SQL commands block the caller with no bound of their own. The configured per-query time bound should apply to every request the database engine sends. A request that gets no reply within that bound should count as a failure, returning the same empty reply as any other transfer failure. This keeps the application responsive and makes slow statements fail predictably instead of stalling.

Right now every statement helper in this file, namely SQLDeleteObject, SQLDeleteObjects, SQLSelect, SQLCommand and SQLCountObjects, builds its request text and passes it to WebTransmit with only the request and dbHost. WebTransmit calls TransmitDirect, and that goes through PostForm with only the shared HTTP client options. So the only limit on a statement is the client-wide total time-out, however long a single query should be allowed to take.

I am giving WebTransmit a third parameter, l_TimeLimitMs. It will call TransmitDirectEx with "&" as the separator and pass the limit on. PostForm sets CURLOPT_TIMEOUT_MS only when the limit is above 0 and below GetHttpClientOptions().TotalTimeoutMs. The limit can therefore only shorten the shared time-out, and a value of 0 keeps the old behaviour. When the limit is hit, PostForm fails and the caller gets an empty String. ReplyOk and ReplyCode already handle that as a failed reply, so the helpers' return conventions stay the same.

The limit comes from QueryTimeLimitMs in model/query_limit.h. One option is to call it on every request. I prefer to read it once in OpenDB into a new member, dbTimeLimitMs, so that every request of one open engine uses the same bound and a change to the setting doesn't affect a connection that is already open. That is why the calls in this file pass dbTimeLimitMs and not a fresh QueryTimeLimitMs(). Requests that run without an open engine, such as CreateDatabase and ListDatabases, still call QueryTimeLimitMs() directly. Because the signature changes, every caller of WebTransmit has to pass the argument or it won't compile. That includes SendStatement, the liststruc request in OpenDB, Set_ and Get_ besides the five here, and probably DatabaseExists too, which I still need to check. The member defaults to 0, so an engine that was never opened behaves as before.

Tests should check that a statement which runs past the configured bound returns failure: false from the bool helpers, and whatever ReplyCode gives for an empty reply from SQLCountObjects. A command that fails this way should produce the ordinary failure reply with no count and no objects. The test helpers are being extended with the settings store for this. A second test should confirm that a bound at or above the shared time-out, or a bound of 0, leaves normal statements unaffected.